The Game class keeps all of its state as one flat set of public members. The board and hands, the move history, the influence maps from each survey, the few maps the computer carries from one turn to the next, the scratch values of a computer turn, the menu settings, the person's half-entered move and the sound handles all sit side by side. Nothing says which values belong together, which are rewritten by every survey, or which last across turns. Group that state by what it is and who owns it, so the search code and its checks can say plainly which part they touch. Behaviour must not change.

Today 探索 and its neighbours reach straight into Game for everything. Board, HandUpper, LowerKingX, UpperInfluence, UpperAttackerX, BestScore, BoardBefore, PromotedCode, ComputerLevel, BackColourIndex and SoundPiece are all plain members at one level. The plain search saves a "before" copy of several of them, makes each candidate on Board, surveys, scores and restores. Reading this code, you cannot tell whether UpperAttackerX is cleared by each survey or is the computer's memory from one turn to the next. It is the memory, and that matters a lot for the fast search, which has to reproduce exactly what the plain search leaves behind.

The header now groups the state into aggregates held by value on Game. Position pos holds the board, hands, hand totals, king squares and pawn-per-file rows. History history holds the record arrays. Survey maps holds what each influence survey rewrites. Memory memory holds the four upper guard and attacker square maps that are never cleared. TurnWork work holds BestScore, BoardBefore, the before-maps, the hand count before, king escapes, candidate piece, mover distance, bishop targets and PromotedCode. Settings settings, Selection selection and SoundHandles sounds hold the rest. I keep the member names inside each struct the same as before. The whole job then becomes adding a prefix, which is easy to review, and the field names still match the rest of the code. Splitting these into separate classes with accessors is the alternative, but it would touch every caller's logic at once and hide the plain field identity the state-comparison check relies on.

In this file the work is mechanical. 探索 sets work.BestScore and work.BoardBefore from pos.Board. It stores 調査_自王逃道's result in work.LowerKingEscapes. It copies pos.UpperHandCount, maps.LowerInfluence, maps.UpperInfluence, memory.UpperAttackerX and memory.UpperAttackerY into the work before-fields. The board loop reads and writes pos.Board, measures distance against pos.LowerKingX/Y, and reads work.PromotedCode after 移動後チェック. The drop loop checks work.UpperHandCountBefore and pos.HandUpper(k). com_ban reads settings.ComputerLevel and settings.BackColourIndex. Its background completion writes work.BestScore. com_ban着手 plays sounds.SoundForbidden and sounds.SoundPiece, and tests maps.UpperInfluence at the lower king's square for the check message. Some fields stay as direct Game members, at least in the lines I'm touching: Turn, HumanSide, Winner, OtherSide, MoveNumber, UpperResultX/Y and ResultColour.

I have to watch the order of side effects, because the early returns depend on it. One is the return when a capture takes code -950. Another is the drop return at BestScore of at least 9998. A third is the optional-promotion branch, which scores twice and restores the board afterwards. None of these change. Only the storage location moves. Since Board is now pos.Board, every save, restore and compare must refer to the same object as before.

Other files must follow. The fast search's helpers (countKings, zeroSquares, collect, evaluate, score) switch to g.pos, g.maps, g.memory and g.work. The comparison harness's SAME list is rewritten with prefixed fields. level4::requestOf, the drawing code, the settings load and save, the history stepping and the person's input handling probably all need the same treatment. The compiler will find every one of these, since the old names stop existing.

For tests, the existing check that compares the fast search against the plain one still decides it. The best move, the candidate stream and every field in the SAME list must match. So must the state left behind after a search, including the memory maps that carry across turns. A short game played through com_ban at each level, with the result unchanged, would confirm that the settings and sounds paths still resolve.